Several read-only accessors on TGifPicture cannot be called through a const reference or a pointer to a const picture. This covers the current-frame lookup, Width, Height, Empty, FrameBitmap, Bitmap, TransparentColor and Transparent. Code that only wants to inspect a GIF, such as its size, whether it is empty, a frame's bitmap or its transparency, has to hold a mutable object or cast constness away. These queries should be usable on const pictures, with the same results as today, so callers can pass pictures by const reference.

Right now ValidCurrentFrame, Width, Height, Empty, FrameBitmap, Bitmap, TransparentColor and Transparent are all non-const member functions. None of them writes to the object. ValidCurrentFrame checks FCurrentFrame against FrameCount() and returns a raw pointer taken from FFrameList. Width and Height read the current frame's bitmap dimensions, or return 0 when there is no frame. Empty clamps the index with std::max(FCurrentFrame, 0). FrameBitmap throws EInvalidGraphicOperation when the index is out of range. TransparentColor falls back to clNone. Transparent checks TransparencyFlag() and then scans the frames for a KeyColor that is not clNone. Since these are pure queries, the missing const is an oversight that spreads to every caller.

The fix is to mark all of them const, in both the declarations and the definitions. ValidCurrentFrame can stay const while still returning a non-const TGifFrame*. The unique_ptr elements give back a non-const pointer from get() even through a const vector, so the return type does not need to change, and non-const callers keep working. I won't add a second const/non-const overload pair because nothing here needs a const TGifFrame*.

Marking these const only compiles if everything they call is const too. That means FrameCount, TransparencyFlag, TGifFrame::GetFrameBitmap and KeyColor. I still need to check those. Some of them may currently be non-const, or may lazily build the frame bitmap, and then they would also need const or mutable members. If these accessors override virtuals in a graphic base class, the base signatures have to change together with them, otherwise they stop overriding. A test should call each accessor through a const TGifPicture& and check the existing results: 0 for the size of an empty picture, the exception for an out-of-range index, and clNone when there is no current frame.